Saving a project under a name typed without the ".save" extension writes a file that the "打开" dialog never lists, so the project cannot be opened again. Save should always produce a project file ending in that extension, keep any extension the user already typed in any letter case, and report the path it actually wrote. Opening a project also replaces every page of the working set without warning. It should be possible to learn beforehand, per screen, which main and subtitle pages will go and whether the project turns login on. After opening, the same facts should be reported.

Today SaveProjectFiles uses the path it is given as the project file and derives every companion name from it with ProjectCompanion. A bare "site" therefore becomes a project file "site" with companions such as "sitemain1.dat". OpenProjectFiles only checks that the file exists, copies the project's files over the working set and removes stale data files. Its result says what was copied and removed and how many screens there are. It does not say how many pages were lost or whether the station now needs a login.

For the extension, I append ".save" unless the chosen path already ends with it, compared case-insensitively, so "SITE.SAVE" stays as it is. I avoid QFileInfo suffix logic, because it would treat "site.bak" or "2024.05" as already having an extension. Those names must become "site.bak.save" and "2024.05.save". The normalised path has to be fixed before anything else in SaveProjectFiles, so that the companions follow it ("site.savemain1.dat"). I also return it in the result, so the caller can show and remember the real file. OpenProjectFiles echoes its path into the same field for symmetry.

For the warning, I want a preview that reads no more than the current state. For each screen up to kMaxScreens I record the stored pages whenever any exist, keeping the screen index so a gap such as screens 1 and 4 is reported as it is. Whether login will be required comes from the project file's own config via LoadUsers(...).NoLogin. After a real open I repeat the login answer, this time from the working config file, which is now the project's. I also total the pages that were in place. That tally has to reflect the old pages. Since the project's files go through the FileSetUpdate, which probably only stages them, I take the count before the stale files are removed and before the update commits. I still need to confirm that Write does not touch disk early.

ProjectResult needs the new fields for the project path, the deleted page counts and login, and there needs to be a type for the preview. The project dialogs probably should use the preview for a confirmation, and the returned path when saving. Those callers still need a look.

Tests should cover the naming cases: no extension, the same extension in either case, and dotted names. A saved "site" should come back as "site.save" and be openable again. For opening, they should check the per-screen preview with a gap between screens, and the totals after opening (main pages summed across screens, subtitle pages likewise). They should cover login with the setting absent, set one way and set the other. A second preview after the open should show only the project's own pages.